The headless test backend cannot show how page events are delivered or how often the core wakes the loop. Tests cannot tell whether a burst of events from another thread arrives in one script per page or in one script per event. Each page call also takes a caller-supplied "local" flag, so a test can claim locality that the web view's address would not give. The backend should report each address a web view comes to show and let tests simulate navigation. Calls should then be judged by that address, and batching and wake coalescing become checkable.

Today each `PageEvent` the backend records carries the web view, event name, listener id, handler and payload, but nothing about which evaluated script brought it. The recording path probably still expects one event per script, since it strips a fixed prefix and a trailing ");" and parses a single object. Once the core batches deliveries into one script that holds a list, that model breaks, and a test cannot check batching either. I want each recorded event to carry the index of the event script it came from, counted from 0 across the run, so events from one batch share it. A counter beside `page_events_` that goes up once per event script is enough. Keeping the raw script text would be heavier and would tie tests to the wire format.

Wakes have the same gap. `wake_main_loop` sets `wake_pending_`, but that flag is taken and cleared, so a test cannot tell one wake from two hundred. I'll add a running count, incremented under `wake_mutex_` next to the flag, and a const accessor that takes the same lock because the core may ask for wakes from any thread. The mutex is already `mutable`, so the const read works. A test can then emit many events from a worker and check that the count rose by exactly one.

The larger change is the `bool local` parameter on `invoke`, `invoke_for_bytes`, `invoke_with_bytes` and the private `send_call`. It goes straight into the `PageOrigin`, so the test decides locality rather than the core. The core should decide from the address the web view shows. So the backend reports the address on window creation and on every navigation, and the origin carries only the document's URL. I'm dropping the flag rather than keeping it as an override, because an override would let tests pass in cases the real backends never produce.

Two kinds of address movement need different handling. `invoke` names the page it is sent from. If the web view shows another address, the page moves there as within its document, and its listeners stay; a private `show_address` helper handles this for labels that have a web view. A real load is different: a public `navigate` moves the address and drops the old page and its listeners when the load commits, like `unload_page` does today. `post_message` must not move the address at all. A raw message claims to come from the document at the origin's address whatever the web view shows, which lets a test send a message from a stale document.

Edge cases: a label with no web view has no address to move. Fragment-only and query changes still count as new addresses the core must record. A message from a document the web view no longer shows should probably be turned away as the page being replaced, not checked against grants. The callers of `invoke*` across the tests all need the flag argument removed.

Tests should pin down several things. A burst of 200 emits from one thread should cause one wake and reach each page in one script, in order, with quoted and non-ASCII payloads intact. A task posted between emits should see only the events before it, and later events should land in a new script. Navigating should update the address the core reports, including query and fragment. A call from the old address should get a different answer from one sent by the page shown now.